In the run test fixture, a short loop and a one-line helper function are wrapped across several lines. That no longer matches how the rest of the test code is formatted. Reformat them to the project's style so the test source stays consistent and formatter runs give clean, stable output.

In the setup of RunFixture, the loop that copies each entry of kExampleFiles into the test directory has its copy_file call on a separate line. The example_input helper, which only returns read_file(example_file("basic.in")), takes three lines. Both fit within the line width the project probably uses, so a formatter configured for short single-statement loops and short functions on one line would join them. Leaving them as they are means the next formatter pass rewrites them anyway and adds noise to unrelated work.

I am only moving these onto single lines. The behaviour stays exactly the same: the same files are copied into dir, and the helper returns the same string. No other code depends on layout, so nothing else needs to change. No new test is needed. The existing fixture tests still have to compile and pass, which confirms the copy and the input read are intact.